The installer's waits are only checked from below today: a retry that sits out its whole window before trying again would still pass. Replacing a file that is briefly held should succeed soon after it is freed. Waiting for the old window after an update should notice promptly that it has closed. If the installed copy stays locked through the whole wait, the user should get a clear error saying Windows or antivirus is still checking the file. A PowerShell shortcut step that hangs should be stopped after 60 seconds and reported as a failed install, not left to block forever.

The existing tests for `copy_into_place` and for `install_and_launch` after an update only assert a lower bound on elapsed time: at least 5 s while the target is held, at least 2 s while the old window stays open. That shows the code waits, but not that it keeps trying during the wait. An implementation that slept through its whole window and tried once at the end would pass both. I want an upper bound on each. The copy should land within 15 s, well short of the thirty-second window. The install should finish within 12 s, which only works if it probes again every half second or so. I'm leaving generous slack because these run under Wine, and timings there are loose.

Two failure paths have no coverage yet. The first is an installed executable that stays held for the entire wait, as it would be while a scanner has it open. The user should see exactly one box with the icon-error style. It should say that Windows or the antivirus is still checking the file and that they should wait a few seconds and run it again. This is distinct from the "is open, close it first" message for a window that stays open. I'll hold the file with the test helper and release it at the end so teardown can clean up.

The second is PowerShell hanging while it makes a shortcut. I expect it to get 60 s, then be stopped, with the install reported as failed. The message should start "Couldn't install Velmora Tallyfold:" followed by a newline, and mention that it "still ran after 60 s and was stopped". The fake PowerShell can be told to sleep for ten minutes through an environment variable, and it logs its pid. The test should bound the elapsed time between 60 s and 120 s and check that exactly one PowerShell was started. Stopping must really end the process, so I'll open it by pid and expect it to exit within 10 s; if it is already gone, that is fine too. Nothing should be launched afterwards, so the recorder should see no starts.

The production side probably needs a timed wait with termination around the PowerShell call, and a distinct error for a target that stays locked. Both still need a look in the installer code. Other test files change alongside: the shortcut tests no longer expect a Desktop question to PowerShell, and they check that every kind of single quote is doubled. The uninstall tests gain a `/d` in the cleanup command and cases for a held cookie file and a cleanup that can't start. The uninstall tests also pick up a new hold helper header.